The list of design methods lives in the filter-design header, so settings and problem code must pull in the whole design interface just to name a method. The method list should belong to the settings side, and the realization settings should stop repeating its length.

Today the `DesignMethod` enum, `designMethodOf` and `isFirMethod` sit in the design header next to `FilterDesign`. Code that only needs the method index therefore depends on the design layer. That includes the problem headers and probably these realization settings. I am moving the enum and its helpers into their own settings header, `settings/DesignMethod.h`. The problem and settings headers will include that instead. `RealizationSettings` will include it directly rather than rely on whatever brings it in now.

The settings class also holds `kDesignMethodCount = 8`, commented "0..6 in the choice, 7 by file only". That is a second copy of what `DesignMethod::RemezFir` already says. I am dropping it so the enum is the one source for the count. Any remaining users of the constant still need a look. They should probably use the enum's last value or `designMethodOf`.

While I am in the class, I will indent `public:` and `private:` to the two-space style used elsewhere. A test should confirm that `designMethodOf` still maps indices outside the list to ZPlane after the move.